After a verify marks the bytes that differ in the editor grid, there is no quick way to move between those differences. The user has to hunt for the marked cells by eye. F3 only continues a search and does nothing when no search is active. I want F3 to jump to the next marked difference when no search is running, and Shift+F3 to jump to the previous one. Both should wrap around at the ends.

Today WireEditorShortcuts binds F3 to a lambda that calls FindNext only when HasActiveFind() is true. The comment says this is so another use of F3 on the page can take it when there is no search. Verify differences are that other use. I'll keep the one F3 action, rename it "次を検索・次の相違", and have it call StepToDifference(1) whenever no find is active. I'll also add a separate Shift+F3 action that always calls StepToDifference(-1). I'm putting both in this one shortcut table rather than a second QAction, because two actions on the same key would be ambiguous.

For F3 to follow whatever the user asked for last, MarkDifferences has to clear m_findPattern when it marks a non-empty set. A search started afterwards then takes F3 back. StepToDifference works out the current address from the grid cell, clamping the column to kLastByteCol. It then uses upper_bound for forward and lower_bound for back, wrapping to the front or back of the list. It returns early when nothing is marked, and this probably relies on markedAddresses being sorted, which needs a check.

The tests should pin down these cases:
- a verify, then F3, lands on the lowest difference;
- a search after the verify wins;
- a verify after the search wins;
- Shift+F3 during a search still steps back through the differences;
- with no differences, F3 keeps searching.